Every gift sent from the panel goes out as an ordinary in-room gift. So a viewer who pays a charge-mic holder his asking price (his chosen gift, in at least his count) does not get his video opened. That payment should go out as the price of the video. Every other gift should still go out as an in-room gift.

Right now OnGiftClicked always passes kSendInRoom to SendGift, whoever the recipient is. The server expects sendKind 5 for the price of a charge-mic holder's video. That value lives only as a loose kSendWatchVideo constant beside the gift event modes. The send kinds live in a separate enum, GiftSendKind, with just 2 and 3. I want one GiftSendKind enum next to GiftRecord that holds all three kinds, so the record's sendKind comment can simply point at it. The two old definitions then go away.

The panel needs a small KindFor(giftId, count) helper. It looks up the recipient in the room users and returns the watch-video kind only if three things hold: the recipient has kOnChargeMic, chargeParam1 matches the gift, and the count is at least chargeParam2. Otherwise it returns in-room. If the recipient is not found, the result is in-room.

The test should cover these cases: the exact count, a larger count, a count one short, the wrong gift, and a recipient who is not on the charge mic. To build the holder with his charge parameters, the fixture needs an Arrive overload that takes a full RoomUserRecord.